The lexer builds a separate heap string for every token on every line, and we want tokens to be cheap views of text the lexer keeps instead. The translator loop is where this gets hard. When a line holds several statements and some contain string literals or comments, each such statement is lexed again. That must not disturb the tokens of the statements still waiting on the same line. Translation output and trace text must stay exactly as they are for every line, including lines with many statements and lines joined with "~~".

Right now TranslateLines swaps lexer.tokens into its own lineTokens vector, then splits that vector at ";" tokens. For a statement with a literal or comment, RelexedStatement moves the statement's strings back into lexer.tokens and calls RelexTokens() in place. If that fails, it lexes the joined text with LexLine. The swap keeps the rest of the line's strings safe while the lexer's token list is overwritten. This only works because each token owns its characters.

Once tokens become std::string_view, the swap no longer protects anything. The views point into text the lexer owns, and the header says they stay valid only until the second lexing after the one that made them. On a line with three statements that each need relexing, the first relex moves the lexer on by one lexing and the second moves it on by two. By the third statement, its views into the line would dangle. Swapping the vector moves only the views, not the characters behind them. Copying each line's tokens back into owned strings would also work, but it brings back the per-token allocations the change is meant to remove.

So I give TranslateLines a second CLexer, statementLexer, used only for relexing statements. The line's lexer then does one lexing per line and its text is never recycled mid-line. TranslateStatements and TranslateStatement just read spans of the line lexer's tokens through TokenSpan. RelexedStatement passes its span to the new RelexTokens(statement), which copies the views before reusing its own token list. If that returns false, it builds the text from the original span, which still points into the line lexer, and calls statementLexer.LexLine. That text is a local std::string, so the tokens it produces view the statement lexer's own copy. The tokens RelexedStatement returns view statementLexer's text and are used only inside TranslateStatement, before the next relex. StatementText can take string_views too. The ";" search becomes std::find with ";", which compares string_view contents, so the old lambda is no longer needed.

There are a few edge cases. An empty run between two ";" tokens still translates to nothing. A statement with no literal or comment is still used directly from the line's tokens, without a relex. Trace text is still taken from the statement's tokens before any relex, so it should be unchanged. One thing needs a look: statementLexer's fileName and lineCount stay at their defaults, and its LexLine calls do not count lines. Lexical errors during relexing must still name the right place. The lexer tests suggest errors name the position noted through SetErrorPosition and SetErrorLine, not the lexer's own fields, but I should confirm that for both the RelexTokens path and the LexLine fallback. JoinContinuedLines leaves the joined tokens in lexer.tokens, and they also need to be views that stay valid for the whole line.

Outside this function, the lexer tests already compare token text by copying into strings, and RelexTokens now takes the statement explicitly. Anything else that reads CLexer::tokens as std::string should be checked.

A test should translate a single line with several statements, each holding an escaped string literal and the last ending in a comment. The output and trace should match what the old code produced. This is where an early relex could corrupt later statements, and a sanitizer run would show any dangling view. A test of the fallback, where a literal does not relex as one token and the text is lexed again, is also worth having.